Each LUN keeps its own full copy of its aggregate's record, plexes and all, even though every LUN on the same aggregate holds the same data. The volume names are already stripped, but with many LUNs per aggregate a reading still carries one copy per LUN, so memory grows with the LUN count for no gain. I want all LUNs of one aggregate within a reading to share a single record. LUN behaviour must stay the same: until an aggregate is known, a LUN reports an empty record, and extend-size queries fail as they do now.

Today `ZarvoLun` holds `m_aggregateRecord` by value. `GetAggregate(name, aggregates, aggregate)` looks up the listed aggregate and then copies it through the file-local `WithoutVolumeNames`. That copy drops the per-volume names, but it keeps the plexes and everything else. `InitializeSteps` clears the name and lets `AllocateSpaceinAggregate` fill the member in place. `QueryMaxLunExtendSize` and `GetAggregate(fapi_aggr_info_t&)` read the member directly. So within one reading, N LUNs on one aggregate hold N identical copies.

Because the record never changes once a LUN has it, it can be shared. I plan to hold it as `std::shared_ptr<const fapi_aggr_info_t>` and to reach it only through `AggregateRecord()`. When the pointer is empty, that accessor returns a static default record, so callers that check `name.empty()` or `plexes.empty()` keep working. I considered caching the stripped copy inside `ZarvoLun` or keying a map by aggregate name. The reading, though, already owns the shared aggregate list that every LUN looks up in, so the container is the natural owner. A new `AggregateForLun` on `FilerObjectContainer` makes the stripped record once per listed record and stores it in the reading, keyed by the listed record's address. It also takes over `WithoutVolumeNames`, so this file loses that helper. Outside a reading it just builds a fresh copy. Replacing the record means swapping the pointer, never mutating it.

Edge cases come next. Keying by address assumes the reading's aggregate list stays put while the reading lives. That is probably true given how `FindAggregate` hands out pointers into it, but it needs a look. In `InitializeSteps` I build a fresh record with `make_shared`, let `AllocateSpaceinAggregate` fill it, and assign it even on failure. That matches the old clear-then-fill behaviour, where a failed allocation left whatever was written. `QueryMaxLunExtendSize` must still set `maxBytes` to 0 and return `E_FAIL` when no aggregate name is known, including the case where the pointer is still null.

Everything else that touched the member has to go through the accessor: `LoadConfigSteps`, the plex lookup in `InitializeSteps`, `KeepSteps`, and any other reader of `m_aggregateRecord` in the project. The header needs `<memory>`, and the `GetAggregate` overload's out parameter changes type. `ReuseOrBuild` keeps taking a const reference, so it only needs the dereferenced record. I should still check whether it stores that reference past the call.

A test should check that two LUNs loaded on one aggregate in a single reading return the same underlying record object, and that this record has no volume names but keeps its plexes. Loading outside a reading should still work. A LUN with no aggregate should report an empty record from `GetAggregate`, and `QueryMaxLunExtendSize` should give 0 bytes and `E_FAIL` for it.